We have TRangeEdit and TFloatRangeEdit, but no labelled version of either. Every form that needs a captioned range field has to place a separate label by hand and keep it aligned with the edit. We want TRangeInput and TFloatRangeInput: single controls that carry a caption label placed above, below, left or right of the edit, with adjustable spacing and edit width. They should expose the edit's range, colour and value properties directly. The hint should live on the label. In the form designer, the caption should follow the control's name until someone sets a caption of their own.

The header today declares two QLineEdit-based editors, TRangeEdit with integer bounds and a hex mode, and TFloatRangeEdit with decimals and double bounds. Each colours itself by range and reports IsOK. Neither has a caption. Any screen that wants one probably pairs a loose QLabel with the edit and positions it itself, which drifts whenever the font, caption or edit size changes. What is missing is one control that owns both children and keeps them bound.

The two labelled controls differ only in which edit they hold and which value properties they forward. So I want a shared QWidget base, LabelledRangeInput, that owns the QLabel and a QLineEdit pointer and does all the layout. A class template is out because Q_OBJECT does not work on templates, and the property lists differ anyway. The base constructor creates the label. Each subclass constructs its own edit and hands it over once through a protected attachEdit. The subclasses, TRangeInput and TFloatRangeInput, then declare Q_PROPERTYs and one-line forwarders to the edit: MinRange, MaxRange, the three colours, Value, plus IsHex and HexDigits on one side and Decimals and IntValue on the other. HexDigits is a plain field on the edit, so the forwarder writes it directly. I'll note in a comment that the write does not reformat the text rather than hide that. TLabelPosition lives in the base with Q_ENUM so both subclasses can expose LabelPosition through the property system.

I'm not using a stock QBoxLayout, for two reasons. For lpAbove and lpBelow the control has to fit its own height to the stacked pair. For lpLeft and lpRight the edit takes EditWidth. A layout manager would also fight the sizes a designer user sets. Instead, UpdateLayout binds the pair by LabelPosition and resizes the height where it applies. A separate placeChildren repositions the pair from the last binding and runs on every resize, leaving unbound sides where they are. Before the first binding, placeChildren only sizes the label to its caption.

There are a few ordering and reentrancy cases. During base construction the edit does not exist yet, so UpdateLayout returns while either child is null. attachEdit calls it only when a parent is already set. Resizing the control inside UpdateLayout triggers resizeEvent, so placeChildren needs an FPlacing guard against recursion. SetCaption must not rebind; it only re-places the pair. Setters for position, spacing and width return early when the value is unchanged. For the designer, I'll track the previous object name. When the name changes and the caption is empty or equals the old name, ignoring case, the caption takes the new name and the layout is redone. Outside the designer the caption is never touched. Hint reads and writes the label's tool tip, and ShowHint is just stored.

The header also needs QLabel included. The implementation goes in the source file next to the edits. The event and eventFilter overrides are declared here and still need writing; they probably track changes on the children. Designer plugin registration for the two new classes probably needs a look as well.

Tests should check each label position. Above and below should fit the height to the pair, and left and right should apply EditWidth and LabelSpacing. A caption change should keep the binding. Forwarded properties should reach the embedded edit, and IsOK should match it. Writing HexDigits should leave the text alone. In designer mode, renaming should update a default caption but leave a custom one intact.